The hall window's header carries too much unrelated machinery. It holds a network manager, a timer and the ad list directly to drive the rotating ad banner, and it uses a Qxt global-shortcut class for the address hotkey. Both features should be self-contained so that the hall only owns and wires them up. The hall also needs one reliable way to know which game the current tab belongs to.

Right now LMHallWidget embeds a QNetworkAccessManager by value (oddly named m_pAdManager), keeps a QTimer pointer, and presumably an m_adList, all to fetch and rotate ads. Because of the by-value member, the header has to include QNetworkAccessManager. The URL hotkey is a QxtGlobalShortcut pointer, which ties the hall to that third-party class. I'll move the ad fetching, list and rotation timer into an LMAdCarousel object owned by the hall, and put the hotkey behind an LMGlobalShortcut wrapper. Then the header needs only forward declarations, and the QNetworkAccessManager include, QTimer and QxtGlobalShortcut go away. I'm keeping QNetworkReply forward-declared because other slots may still use it, which I need to confirm. I'm not leaving the manager as a member and only splitting off the logic, because that would keep the include and the coupling in place.

The .cpp has to construct both new objects, reconnect their signals, and drop the old ad slots. The new classes need their own files plus build entries. I'm also adding currentGameId(). It returns the current tab's page-record text, and an empty string on the home tab or for a tab opened from a typed address. Tests should pin that empty case, and they should check that ads still rotate and the shortcut still fires.